The composite query window ("Zapytanie złożone") only works inside the running application. It reaches for the program-wide settings and query history through global accessors, and it takes the bare session files, so it cannot be driven against a particular catalogue or exercised in a test without the whole application around it. I want the window and its OK handling to operate on a catalogue and settings the caller hands over. The query, its history and the sort choice should belong to that catalogue and those settings, with no hidden globals. Query reporting should not be wired to the application either.

Right now TOknoZlozone keeps a raw session::zuva_files pointer for the duration of run(). It reads and writes the shared sort index through Settings().querySort and fills its history list from History(). RunCompositeQuery calls run_query(files, ...), set-free add_to_history(text, n) and show_result(n). Everything except the files comes from globals reached through windows/application.h. That include is the real coupling: the dialog cannot exist without the application object, and the query layer's feedback (messages while the query runs) is presumably routed through it too.

The fix I want is to hand the dialog its dependencies explicitly. The ProgramSettings reference goes in at construction, because the sort list reads and sets the shared index across every run. The Catalogue goes in per run, because the window may be shown for different catalogues and the history and session belong to the catalogue. The query functions already take a catalogue in their new form: run_query(feedback, catalogue, ...) and add_to_history(catalogue, ...). So RunCompositeQuery takes a QueryFeedback and a Catalogue instead of files. onOk builds a WindowQueryFeedback locally, which keeps the GUI reporting at the window edge while RunCompositeQuery stays testable with a fake feedback. I could have kept passing zuva_files alongside a history reference. That would split one owner into two parameters, and the elementary query window is moving the same way, so both should match.

Edge cases. A catalogue may have no open session, so catalogue.Files() can be null. RunCompositeQuery then returns false before computing the sort prefix, after the empty-text check, so the "Wypełnij pole wyrażenia wyszukiwawczego" message still comes first. showEvent must tolerate a missing catalogue or missing files and fall back to an empty key list for FillSortBox. fillHistory and onDoubleClick currently assume History() always exists, so they need early returns when catalogue_ is null. The row bounds check against h.numbers stays as it is. catalogue_ is cleared after exec() returns, just as files_ was. The ComboBox1 activated handler now captures this to reach settings_. It still fires only on the user's choice, not when the program fills the box.

Housekeeping: the hourglass include moves into the sorted block, and QApplication and windows/application.h drop out. catalogue/catalogue.h and the feedback header come in. The header gets forward declarations for Catalogue, QueryFeedback and ProgramSettings in place of session::zuva_files. The comments should say that the history belongs to the catalogue and the sort index to the settings.

Other code has to follow. Whoever constructs TOknoZlozone must now pass the settings, and every call to run() must pass a catalogue rather than files. Those call sites probably sit in the main window or menu code and need a look. ElementaryQuery::Ok, SpecialQuestion and TOknoElementarne get the same treatment in parallel, so both query windows share one shape.

Tests should pin down RunCompositeQuery with a fake feedback and a catalogue. Empty text returns false and runs nothing. A catalogue without files returns false. A query returning zero results returns false and leaves the history untouched. A successful query adds the bare text (without the sort prefix) with its count to that catalogue's history and returns true. A test should also check that the sort prefix built from ResultSortOrders and the index is what reaches run_query. For the dialog itself, the user's choice in the sort box should land in the supplied settings object.